When the program is installed somewhere the user cannot write, such as a system program folder, the saved-work file still goes next to the program file. Every save fails and nothing tells the user, so what they type is lost as soon as they leave a page. Saved work should go to a folder the user can actually write, presumably their own data folder when the program's folder is closed to them. If no writable place exists, the user should be told plainly, once, that their entries will not be kept.

Today `InitInstance` sets `dataDirectory_` to the program file's directory and hands that same directory to `SetSavedWorkDirectory`. The code never checks whether that folder can take a file. For a program run from a writable folder that is fine. For an installed copy every write of saved work fails silently, and entries disappear when their page is left. Read-only content and user-written files are two different places, and `DataPath` serves only the first.

I'll keep a separate `workDirectory_` and `workWritable_`, filled from a virtual `ChooseWorkFolder`. By default that passes `dataDirectory_` and `UserDataHome()` to `ChooseSavedWorkFolder`, which probably probes the program folder with `FolderWritable`. When the probe fails it probably falls back to a folder under the user's data home made with `MakeFolders`, carrying any existing saved-work file over with `CopyFileAtomically`. Callers that write need their own path, so `ProgramPlaces` gains `WorkPath` beside `DataPath`, and the fake app implements it as well. Making the choice virtual lets the test app force the read-only case through a scoped `ReadOnlyProgramFolder`. Tests usually run as a user who can write everywhere, so without that hook the case could not be exercised.

`UserDataHome()` returns "" when neither XDG_DATA_HOME nor HOME is absolute, so the fallback can fail too. In that case `workWritable_` is false, and a message built from `DisplayPath(workDirectory_)` appears once the main frame is shown, before the shared record loads. Tests should pin down three things. Under `ReadOnlyProgramFolder` the record is written to the user folder and read back on the next start. A writable program folder still keeps saved work beside the program. No warning appears when a writable place is found.